Clips recorded at different levels come out uneven on the device. Quiet clips also waste most of the 8-bit range. Users want an option, both in the window and on the command line, that brings each clip up to fill the range and sets all clips to one loudness before the 8-bit step. They also want to see how long the upload will take on the line and how much time is left while sending. All new text must exist in Hungarian and English.

The texts file holds the window's captions in TTexts, with a Hungarian and an English instance: the port label, the Start button and the language button. It also holds MessageText, a switch over Message that returns the string for the current language, usually picking with the `en` flag. Nothing there yet covers evening out the volume, a failed loudness measurement, or the time on the line. The new check box needs a caption, EvenVolume, which reads "Hangerő kiegyenlítése" and "Even out the volume". The English wording should match what the command-line help calls "the window's" setting.

For messages, a failed measurement comes in two forms. One is bare. The other carries the encoder's last error line as %2, because sometimes the encoder says why and sometimes it says nothing. Keeping them as separate entries, instead of one string with an optional tail, keeps the placeholders clean. The time texts are a status suffix, "(%1 left)", and two line-time labels. "About" is used when every file's duration is known; "at least" is used when some durations are not, so the estimate is only a lower bound. The Hungarian uses „…” quotes, in the same way as the existing Hungarian messages. The enum and struct declarations in the header have to gain these entries in the same order. A test should check that each new message fills its placeholders in both languages and that the captions switch with the language.